A window that another client has destroyed stays on record as destroyed for the rest of the process. The X server can hand that freed id to a window made later, and this program would then treat the new, live window as destroyed from outside. What was learned about a window should be dropped once that window leaves the display. Separately, the code that loads a window's URL, including the mapping of local pages to their own address, should exist in one place rather than being repeated.

Right now, when the server reports that another client destroyed one of our windows, its XID goes into gone_windows and stays there. destroyed_from_outside looks the XID up there, and nothing ever takes it out. The comment on the set says ids are not reused while others are left, and that is wrong: the server may give a freed id to a window made later. If it does, the new window looks externally destroyed. I want to drop the entry when the window leaves the display. The natural point is "unrealize", and my handler has to run before GTK's own handler, because gtk_widget_get_window still returns the X11 window only at that moment. That is why I connect it in connect_signals rather than in "destroy": by the time "destroy" fires the GdkWindow may already be gone, and the lookup would find nothing. forget_destroyed_from_outside in the X11 file reuses a small x11_id helper alongside destroyed_from_outside, takes gone_mutex, and does nothing for windows that are not X11 or not realized.

While I'm in this file, build_window and Window::load both turn a WebViewUrl into an address and call webkit_web_view_load_uri. One spot checks r->serves_local and the other checks url.kind, so I'm folding both into a single load_url that goes by url.kind. I'll declare it in app_impl.hpp, and the window file can then stop including local_origin.hpp. A test should realize, destroy and unrealize a window, then create a new window that gets the same XID, and confirm it is not reported as destroyed.